The benchmark program measures the finish step and the start-up reminder checks, but nothing measures the calendar page. The main window now has a working calendar frame. When a year of daily reminders for many tasks exists, it is unknown how long the calendar takes to reload its occurrences and draw its week view. I want the same benchmark program to time that reload plus the first week paint over the finish step's 73,200 rows. It should compare the result with a plain select of the same columns and report both the ratio (goal 2 or less) and the absolute time (goal under 1000 ms).

Today the program runs two pairs of benchmarks. The first pair is the finish step writing 200 daily tasks over 365 days, beside a bare prepared insert loop of the same rows. The second pair is the start-up checks over 100,000 contacts, beside bare "like" queries. It runs under a QCoreApplication, and a small lambda in main prints each ratio as "times the bare loop (goal 1.5 or less)". No widget is ever built, so the calendar frame, Tfram_Scheduler, cannot be exercised.

The calendar needs a realistic table to load. The cheapest way to fill it is the insert loop that BM_BareTaskLoop already contains. I'm pulling that body into a helper that takes a database, so the bare benchmark and the calendar fixture write the same 39 columns and the same rows. Each task gets days 0 through 365 inclusive, which is 366 rows per task, giving the 73,200 in the description. Running the real finish step for setup would also work, but it is slower and it is what another benchmark measures, not what this one should depend on.

The calendar reads the main connection, so the fixture database has to be opened under MainConName rather than a private name. I'll build it once in a function-local static and reuse it for both calendar benchmarks, since neither writes to it. The clock is pinned with SetTaskClock to 12 June 2024 at 10:00. That keeps the week shown, and probably anything the frame derives from "today", stable from run to run.

For the timed part, I build the frame, resize it, show it and let events settle while timing is paused. That way window creation doesn't count. The timer then covers only the reload (AddEvent), switching to the week of the chosen day, and grabbing the scheduler's viewport, which forces an actual paint. After that, still paused, I check that Events().Count() equals Tasks times 366. If it doesn't, the run is skipped with an error instead of reporting a misleadingly fast time. The frame is destroyed outside the timer as well. The comparison benchmark is a forward-only select of the seven columns the calendar plausibly needs, touching every value. Both results feed DoNotOptimize.

Widgets need a QApplication, so main switches to one. A headless run must not fail for lack of a display, so I set QT_QPA_PLATFORM to "offscreen" when it is empty, before the application is constructed. A caller who has already set the variable keeps their choice. The ratio lambda gains two defaulted parameters, the name of the bare side and the goal. The existing two lines therefore print exactly as before, and the calendar line can say "bare select" with goal 2. I also print the calendar's absolute time against the 1000 ms goal, in the same way the start-up checks print theirs against 500 ms.

Nothing else in the file's behaviour changes. The finish step and start-up benchmarks keep their iteration counts. BM_BareTaskLoop still creates its fresh database outside the timer and only delegates the inserts. What needs checking by running: the event-count guard should hold, the offscreen platform should start on a machine with no display, and the two older ratio lines should print the same text as before. The scheduler's own tests in the main window suite cover correctness. This program is only about time.